The code that formats sub-query problems indents each line of the nested report through its own hand-written loop. Other places in the codebase also keep private copies of shared text helpers. This reporting should use the shared string helpers, so there is one tested place for this text handling.

Right now the Formatter's sub-query branch walks `found`, the sub-query's problem text. It finds each occurrence of `f.layout_.lineBreak` and appends the segment before it, then the break, then two spaces. After the last break it appends the remaining tail. The result is exactly every line break followed by two spaces, which is what `replaceAll(found, lb, lb + "  ")` gives. So I can replace the loop with that one call and include "dialects/sql_literals.h", which probably declares it. I still need to confirm it replaces non-overlapping matches from left to right.

Edge cases: `found` is non-empty by the guard. Text with no breaks must come out unchanged. A trailing break still gets "  " after it, as it does now. Multi-character breaks such as "\r\n" must be matched as a whole. A test should pin the full problems string for a nested sub-query error under both "\n" and "\r\n" layouts.